When a form image cannot be created because the DIB section or its device context fails, the program currently ends. The user should instead be told why the form was not loaded, keep the previous picture and carry on. This message path should also be testable without a real window.

Right now LoadFormImage returns false in two different cases. A refused file leaves the previous picture in place and the user is told. A resource failure ends the program outright. Ending the program over a failed DIB section or memory device context is too harsh, because the earlier picture is still valid. So I treat that platform failure like a refused file: release whatever was partly built, keep the previous picture, tell the user, and return false. The only case that stays silent is a file that can't be opened.

To make the messages testable, I route them through a function pointer, ShowLoadMessage. By default it shows a message box on the main window with no caption of its own, and tests can swap in their own function to capture the text. A pointer is simpler here than an interface. Callers that relied on the program exiting probably need a look. Tests should pin down three things: a forced DIB-section or DC failure produces exactly one message and leaves the old picture intact; a refused file produces a message; and a file that can't be opened produces none.